When an undo is cut short, for example by a crash or power cut, nothing in the run's record says which files it already took back. A resumed undo or recovery then cannot tell a file it moved back to its old name, or a copy it already deleted, from one still waiting. It might redo that work or report those files as missing. The record should also make clear that an undo can start after a run has ended.

Today a JournalEntry holds a file's place in the run: its name, the file it accompanies and its stem. RunRecord's undoing says only that an undo began. The journal therefore shows which files a run placed but not which of them an interrupted undo has already reversed. I want a returned flag on each entry, meaning a move is back at its source name or a copy has been deleted. RunRecord's undoing should mean an undo began, possibly after the run's end, and has not finished yet. FileIdentity also moves out of this header. JournaledOperations now asks the file steps for a file's identity, so the type belongs with the code that builds it, and recovery's direct fstatat calls go away.

Whatever reads the journal probably needs a record for each file taken back, which it replays into returned. Recovery and undo should skip entries that are already returned and not treat them as failures. Tests should cover two things. An undo interrupted halfway should resume and touch only the files it has not yet returned. An undo started on a run that had already ended should still leave undoing set until it finishes.